When a long audio conversion is split into segments, idle workers in the converter do not learn when a segment opens up for them. The split does not announce it, so each idle worker wakes every 20 milliseconds just to look again. This wastes wakeups when nothing has changed, and it delays a worker by up to a poll interval before it picks up a freed segment. The wanted outcome: the split itself tells waiting workers when a segment may be taken or the split has ended. Idle workers then sleep until there is real work, and progress from the parts still reaches the task's own worker now and then.

Today the split only signals its own condition variable, `changed_`, for example at the end of `finishScan`. The converter's idle workers wait on a different condition variable of their own with a 20 ms timeout. Their comment admits that parts open up as earlier parts are written and the split does not announce it. So every opening is found by polling. The timeline is a plain vector of a struct local to this class, filled under `mutex_` by the scanning worker.

I want the split to have one place that reports a change in its state. A new `announce()` notifies `changed_` for the task's own worker and also calls a listener set from outside. The converter registers that listener when the split is offered, and the listener pokes `workChanged_`. I take a function rather than a pointer to the converter, which keeps this class unaware of the converter. The converter can then switch to an untimed wait with a predicate.

The listener must run without the split's lock held. Otherwise a listener that takes the converter's mutex could deadlock against a converter thread that holds its own mutex and asks the split `hasOpenSegment()`. For the same reason the converter's listener briefly takes and drops its mutex before notifying, so a worker checking `splitWanting()` cannot miss the wakeup. The listener has to be set before the split is offered, because offering is when others start looking.

Parts that convert in other workers also produce progress the task's worker should report. Waking that worker on every tick would be costly, so `noticeProgress()` wakes it at most once per `kProgressNotice` interval. The last time is kept in the atomic `lastNotice_`, as steady-clock nanoseconds, so no lock is needed for it. In the same move I replace the local timeline struct with the shared `PacketTimeline`. Callers then use `.at()` instead of plain indexing, and every place that appended to the vector needs a look. I also mark `take()` as needing `mutex_`. A test should check three things: an idle worker picks up a segment freed by a write without relying on a timeout, the end of the split wakes all waiting workers, and progress still arrives while other workers convert parts.